The update-scheduling shell script currently makes its own temporary folder and relies on an exit trap to delete it. If the script is killed before that trap runs, the folder can be left behind in the shared temp area. Scratch files should be created somewhere the program controls, so nothing leaks from a run.

Right now `schedule()` runs `mktemp -d` to make a scratch folder in the default temp location. It writes the new service and timer units there with `write_units`, then uses `cmp -s` to compare them with the installed ones. Cleanup rests on an `EXIT` trap inside the script. That trap does not run if the shell is killed outright. It could also clash with any other trap the script sets.

Instead, I'll have the runner that launches `sh -c` create a private folder, pass it in through TMPDIR, and delete it after the script finishes. The script then simply uses `scratch=$TMPDIR`. I'm giving the script the folder rather than leaving `mktemp -d` in place and only moving it under TMPDIR, because then the removal does not depend on the shell at all. The header comment needs to say the folder exists and who removes it.

The runner side still has to change. It needs to create the folder, set TMPDIR in the child's environment, and remove the folder even when the script fails. It also needs to make sure TMPDIR is not left empty or inherited from the parent. A test should confirm the folder exists during the run and is gone afterwards, on both success and non-zero exit.